Frame planning currently reads the narration timeline and measures full-play page sounds from disk every time it runs. A single build repeats that work, and planning cannot be tested or reasoned about apart from file access. The plan should be computed from inputs that are read once up front.

Today `timing` opens files by itself. With a narration it hands off to `voice_timing`, which loads the timeline. Without one, `hold_full_play_pages` calls `sfx_audible_sec` for each full-play sound. Meanwhile `check_job` already loads the timeline to check that its audio exists, then drops it, so the build reads it again. I want `timing` to take what it needs as data: the timeline and a map from sound path to audible seconds. The build job keeps the timeline it loaded during checks and measures each distinct full-play sound once. A small helper, `read_plan_inputs`, gathers both for callers that start from scratch, such as the CLI plan step and the tests.

There are a few edge cases. With a narration the sounds are ignored, so measuring skips them. A missing timeline at that point is a logic error and should throw, not fail quietly. A sound missing from the map counts as 0 seconds. Every test call site needs the new argument, and `voice_plan` now takes an explicit timeline. The existing expectations, such as the audio track duration matching `total_sec`, should still hold.